The dov-flash report only gives the failure's message. For a port error it does not say which device the COM name reached, or what the system said about it. Problems that did not stop the update are also dropped, for example a device reset that failed or output that could not be written. Both the text report and the JSON report should carry this, and the JSON should read back the same way. The text report should also escape characters that cannot be printed.

Right now the report formatter writes out the file, the byte counts, the duration, the result name and an optional "error" line. The JSON object has "result", "exit_code" and "error". ParseJson reads "error" back, and a gang run uses it to collect each device's outcome. TFlashOutcome now has an ErrorDetail string and a Warnings vector, so the report needs to carry them. In the JSON, "error_detail" is null when empty, the same way "error" already is, and "warnings" is always an array. In the text, a "detail:" line is printed only when there is a detail, and there is one "warning:" line per warning. When reading back, I use value() with a default rather than at(). That way a report without the new keys still parses, which probably matters if one process in a gang writes an older form. A wrong type still throws json::exception, and the existing catch turns that into nullopt.

Error text, detail text and warnings can contain control characters from device names or the system. So I pass the whole text report through dov::tools::Printable, the same helper the usage error now uses. The JSON needs no escaping here because the JSON library already escapes it. The test needs updating for the new "error_detail": null and "warnings": [] fields. It should also check that an outcome with a detail and warnings round-trips, and that the text ends with those lines.